Each simulator program carries its own identical copy of a helper that creates the Tahoma font at a given pixel height and weight. The typeface should be defined once and shared by all the simulators. That way they cannot drift apart, and changing the font means editing one place instead of several.

In this file an anonymous-namespace `Font(height, weight)` calls `CreateFontW` with a negative height, ClearType quality, a Swiss pitch family and the name "Tahoma". `wWinMain` uses it for the normal, bold and header fonts at 13, 15 and 20 pixels. The other simulators hold the same body word for word and differ only in the sizes they ask for. The duplication is the whole problem, because nothing keeps the copies in step.

The shared `sim` namespace already holds common helpers such as `AppendLine` and `RunCommands`, so I am moving the function there, with a declaration and comment in the header. I am not passing the typeface name as a parameter, since every copy uses Tahoma. I qualify the calls as `sim::Font` so they are unambiguous. The function itself stays the same, so each program's fonts and sizes are unchanged. I still need to check that this file includes the sim header. The practical test is that every simulator builds and draws text as before. It is probably also worth confirming that no second definition is left in any program.